Some text colours read poorly on what they sit on. The step trail's on-secondary text on the tinted bottom bar is one case, and the pale grey of an unchosen folder on the page is another. Text should keep its hue but shift just enough to meet the accessibility contrast guideline of 4.5:1, so it stays readable in every theme.

Today the colour header offers lighten, darken and fromText, but it has no notion of contrast. Callers such as BreadCrumbTrail::textColor return the theme colour unchanged, whatever it lands on. I want to declare relativeLuminance and contrastRatio, using the WCAG sRGB formula. I also want legibleOn, which returns the colour untouched when it already meets minimumRatio (default 4.5). Otherwise it returns the nearest shade of the same hue that does. I prefer this to snapping to black or white, because it keeps the theme's intent. The direction is decided by whether black or white contrasts more with the background.

The shading probably has to step through lightness in small amounts from the original colour, not compound many small darkens, so the hue doesn't drift with rounding. Alpha is kept. Greys stay grey. Callers such as KitTheme and the trail's backdrop then use this. Tests should pin the 21:1 and 1:1 ratios and check that each case lands at 4.5 or above but below 5. They should also check that the hue stays within a few degrees and that an already-legible colour is returned unchanged.